The launcher and inventory sources use mixed brace and wrapping conventions: function bodies open on their own line while control blocks keep the brace on the same line, and long calls are wrapped at a narrow width. Bring the C and C++ sources under one consistent format, matching the project's formatter settings, so diffs stay focused on real changes and reviews stop tripping over style noise.

In the Inventory implementation, constructors and member functions such as load, findJava and getLastError put the opening brace on a line of their own. The if blocks inside them already keep the brace on the same line, so the file mixes two styles. The constructor ends with a separate empty brace pair after lastError(). The findJavaComponentFunction call is split at its arguments, aligned under the open parenthesis, which suggests a narrower column limit than the one the rest of the code is written for. The same pattern appears in InventoryAndEnvJavaFinder, GraalAdapter, the C inventory source, with pointer stars bound to the name, and the gtest fixtures. The cause is a formatter configuration out of step with the code, or code never run through the formatter.

I am choosing to reformat mechanically and not hand-edit single spots, so that one formatter run stays the source of truth. Empty constructor bodies collapse to {}, and calls that now fit within the wider limit join onto one line, like the graalTearDownIsolate cast, while the home assignment breaks after the equals sign and keeps the whole call on the next line. Nothing changes in behaviour: the same calls, checks and returns remain, including the early return when findJavaComponentFunction or getLastErrorFunction is null. No new test is needed. The existing unit and library tests should pass untouched, and a formatter check in CI would probably keep the code from drifting again.